When a second start of Vorlane hands over to the running instance, that instance cannot raise or focus its window on Wayland. Only the X11 startup identifier is passed along. The Wayland activation token the desktop gave the second start is lost, so the compositor refuses activation. That token needs to reach the running instance too.

Right now handOver builds a Reopen or Toggle D-Bus call and appends only startupId. On X11 that is enough, because the running side gets a timestamp from timestampFromStartupId. On Wayland the compositor wants an xdg-activation token, and the only one the running process has is probably stale from its own launch. So main has to read XDG_ACTIVATION_TOKEN early, the same way it already reads DESKTOP_STARTUP_ID, since Qt may consume it later. It then passes the value to handOver, which appends it as a second string argument to the call.

I am adding new two-argument Reopen and Toggle slots to the endpoint rather than changing the existing ones. That way scripts and older senders that pass only the startup identifier still get an answer. The receiving side probably puts the token into the environment before emitting reopenRequested or toggleRequested, because Qt's Wayland code reads it from there when the window asks to be activated. An empty token has to replace any earlier token, not leave it in place. The test should check exactly that: with a stale token already in the environment, each handover, for reopen, for toggle, and with no token, leaves the passed token visible when the signal fires. The existing callers in the tests also need the extra empty argument.